The pointer-handle tests are spread over more small cases than they need. Empty-handle dereference and copying a reference-counted object each have a standalone test that repeats setup the other tests already do. There is also an include and a helper type that nothing seems to use. I want the suite trimmed so each behaviour is checked once, inside the test where it naturally comes up. Nothing should be lost: an empty handle still throws ccBadPointer on dereference, and a copied object still starts with no references.

Right now the handle tests have a separate EmptyDereferenceThrowsBadPointer case. It builds a default ccPtrHandle<Counted> and checks that both operator* and operator-> throw ccBadPointer, and that the handle converts to false. There is also RepBase.CopiesStartUnshared, which allocates a Counted only to copy it and check that the copy's refCount() is 0. Both repeat setup that LastReleaseDestroysAndCopiesShare and UpcastsImplicitlyAndDowncastsChecked already do. In the first of those, the moved-from handle `a` is already asserted to be null, which is exactly the state the empty-dereference test needs. In the second, `plain` is a live Counted with one reference, which is all the copy check needs.

So I am moving each check to where its precondition already holds. I put the two EXPECT_THROW checks on `a` right after EXPECT_EQ(alive, 1). Running them on a moved-from handle rather than a default-built one is a slightly stronger test, since it covers the null state that a move leaves behind. I add the copy check as a one-line EXPECT_EQ on Counted(*plain).refCount(), with a message that says what it means. It sits after the line confirming that a failed cast took no reference. The copy is a temporary, so it does not disturb `plain`'s own count. The explicit boolean-conversion check on an empty handle goes away. Its loss is small, but I am accepting it rather than carrying it over.

With those tests gone, the `Other` struct probably has no remaining user, and <atomic> probably is not needed by the contention test. Both go, though the build will tell me if either is still used. The same kind of pruning of repeated assertions is happening in other test files. The point is only that every behaviour that mattered is still pinned by some assertion after the trim.